The status bar zoom only displays the current zoom. Users cannot type a zoom or pick a common one there. There is also no way to zoom in on the selected part of the diagram, only zoom to fit the whole diagram. Users want to type or choose a zoom in the status bar, and they want a Zoom to Selection command in the View menu, bound to Ctrl+8. It should be available only when something is selected, so they can inspect a branch closely without repeated zoom-in steps.

Right now the main frame keeps a read-only QLabel, m_pZoomLabel, which shows ZoomText() and is refreshed on zoomChanged. I'll replace it with an editable QComboBox that lists common percentages and does not insert typed entries. The box stays refreshed from ZoomText(). Parsing belongs in a public ApplyTypedZoom on the frame rather than in a lambda, so a test can call it directly. It accepts "150", "150 %", "150%" and surrounding spaces. It clamps to the view's limits, so 900 gives kMaxZoom. When the text is not a usable number, such as "abc" or "-5", it returns false, leaves the zoom alone and puts the current zoom back into the box. After a choice, focus returns to the view.

Zoom to Selection needs its own ECommandId, a menu text and a call to a view method that zooms to the selected node. I still need to look at how the view computes the drawn extent of a subtree. UpdateCommands enables the command only when a node is selected. Tests should pin down the typed cases and that Zoom to Selection comes out closer than the fit while keeping the subtree visible.